The application handle keeps an optional tray record whose only content is a callback, and that callback is always the same auto-upload switch. Because of this indirection, a menu pick without a tray record ends the program, and every tray helper first checks whether the record exists. I want the tray code to drop this per-run state. The auto-upload item should flip the switch directly, and setup should learn from building the tray whether a tray exists. That answer decides whether a hidden start may keep the window hidden. The code gets easier to follow and loses a fatal path.

Today `build_tray` takes a `std::function<void(App&, bool)>` and stores it in `app.tray()` once the desktop has created the tray. Setup always passes `toggle_auto_upload`. `on_tray_menu_event` calls `fatal` when no tray is stored and otherwise calls the stored switch. `set_tray_auto_upload_checked` and `update_tray_tooltip` do nothing when there is no record, and `show_unless_in_tray` shows the window straight away without one. The stored callback adds no flexibility, because only one switch exists. Its real job is to record whether a tray was built, and App carries an `optional<Tray>` only for that.

I'll change `build_tray` to return `Expected<bool, std::string>`. It returns false when the program has no default window icon and true after `create_tray` succeeds. A failure still passes up through TRY. The menu handler calls `toggle_auto_upload` directly, so the fatal path and the `fatal.hpp` include go away. Setup keeps the result. The window stays hidden only when the hidden argument was given, auto-upload is on and `built.value_or(false)` is true. With that check in the caller, `show_unless_in_tray` can drop its own guard. The `Tray` struct, `tray()` and `tray_` come out of App, along with the now-unused `<functional>` and `<optional>` includes.

One edge case needs care. The checked-mark and tooltip setters now reach the desktop even when no tray was built. Their results are already discarded with `(void)`, so an error from a missing tray should be harmless, but I still need to check what the desktop does in that case. Tests should pin down several things. `build_tray` returns false without an icon and true with one. An auto-upload menu pick toggles the setting. A hidden start with auto-upload on but no icon still shows the main window. A hidden start with a built tray waits for a host.